The C++ sources don't follow one formatting style. Closing namespace comments have a single space before the `//`. Short guarded statements such as early returns are split onto two lines. Trailing comments don't line up. Call sites with long lambda arguments wrap in different ways. We want the whole codebase to match the project's formatter style, with no change in behaviour, so that later reviews show only real changes.

In the row display code, the two namespace closers are written as `} // namespace` with one space. The `IsThreeRowForm(ctx, 1) == 0` guard puts its `return` on a second line, and the mode 13 branch that hides the row above the difference cells is split the same way. The formatter we apply elsewhere wants two spaces before a trailing comment and allows a short unbraced `if` body on the same line when it fits. So I'm reflowing these spots and leaving the logic alone. The mode 13 line is long, but it should still fit within the configured column limit, probably.

I'm doing this across the project, not file by file, so the style doesn't drift again. That covers the file drop hook, the progress form, the alignment runner, the sheet mode dialog, and the three row build helpers. The `WriteLines` calls with lambda arguments move to the formatter's break-after-paren layout. Two trailing comments in the row display test get aligned. Nothing here should alter behaviour. The existing tests, including the row display ones, should pass unchanged, and running the formatter in check mode should report no differences.